The script host is global state opened and closed by hand: every caller has to remember to close it on each exit path. Adding a frame hook, as the benchmark does, means patching global frame hooks and chaining them. Callers want a host whose lifetime and per-run options belong to the caller, with cleanup on every path.

Today main opens the host with openScriptHost, runs the startup script through the loader's runScript, closes it with closeScriptHost, and maps the result through programStatus. The benchmark's early --record failure has to close the host explicitly. Its frame stamping works by taking frameHooks, saving the old frameEnded and installing its own, and remembering to call the saved one. The display tests and the fuzzer also pair open and close calls by hand. I am making the host an object that takes HostOptions, reports opened(), runs the startup script itself, and releases everything in its destructor. The benchmark then passes stampFrame as options.frameEnded instead of chaining hooks.

In main I put the host inside a small runOnce helper. That way it is destroyed before programStatus turns the result into an exit code. A host that fails to open returns false, which programStatus maps to failure. Before, a failed open returned 1 directly, so I need to check that programStatus(false) still gives 1. The engine/frame include goes and engine/clock comes in. I should also check whether anything in this file still needs script_loader.

Tests should pin down three things. An open followed by a destroy leaves a later host able to open fresh, which the display tests' SetUp and TearDown rely on. A startup script that fails gives a nonzero status. The benchmark's frame stamps still fire once per frame.